When the cursor frames load as textures because the system cannot take colour cursors, the software cursor is not drawn until the pointer first moves over the canvas. It also misses the pointer's position when the pointer enters the window. The drawn cursor should appear at the pointer's real spot, mapped onto the canvas, even before any motion. Today the user sees no cursor at all.

At present `mouseX` and `mouseY` start at -1 and change only on motion events. `drawAnimatedCursor` returns early while either is negative. So if the pointer already rests over the window at start-up and never moves, no cursor shows. The same holds when the pointer comes back into the window without a motion event. The fix is to read SDL's mouse state directly. It is kept in window coordinates, so the values must go through `SDL_RenderWindowToLogical` to map onto the canvas. Otherwise a window larger than the canvas would put the cursor in the wrong place. I'll do this right after `loadCursors()` at step 20, and again on `SDL_WINDOWEVENT_ENTER`. After that, motion events take over as before.

Once the position is always seeded, the negative-position guard in `drawAnimatedCursor` goes. The draw test that checked "no cursor before the pointer moved" loses that variant. A renderer-less application must not crash, so the helper returns early when there is no renderer. The tests should pin three things. A start-up test has a hook at step 20 that resizes the window to 2560×1440, warps to (600,401) and flushes all events. It expects (300,200), which also shows the truncation toward zero. A draw test sends an enter event with no motion and checks where the cursor lands. It tests a one-to-one canvas first, then a doubled window.